Reading numeric attributes is a noticeable cost when loading a document, because every value goes through the general float parser. Plain decimals should parse faster, but every input must give exactly the same float as today, including malformed, signed and hard-to-round ones.

Today readNumber calls text.toFloat() and passes the result through finiteOr(…, 0), so text that is not a number, or that overflows, becomes 0. That general conversion is heavy for the short decimals that make up most attributes. My plan is to route readNumber through pointNumber on a QStringRef of the text. I'll probably need to check or extend it so that plain decimals are handled quickly and anything else still gets the same answer as toFloat. The finiteOr wrapper stays, so infinities and NaN still map to 0. I'd rather keep one entry point and its callers than hand-tune call sites one by one.

The risk is silent drift from toFloat, so the tests in readNumbers_data must pin down the awkward inputs. These are ".5", "7.", "+5", and " 7 " with blanks around it. Rounding has to be exact: "0.1", "16777217" becoming 16777216, and a long "1234567.123456789" that must land on 1234567.125f without double-rounding error. Malformed text such as "1.2.3" and a lone "-" must still give 0. The existing overflow, nan and 3e20 rows have to keep passing.